The histogram-counting step in key_bucket_order is slower than it should be. For every item it runs a general inner loop over the digit passes, even though most sorts need only one or two passes. Integer sort and grade are hot paths, so this counting pass should cost as little as possible in the common cases while giving exactly the same results.

Right now key_bucket_order computes the number of passes from span and dmax, and clears a hist array of passes × nb entries. Then, for each of the m items, it extracts the key shifted by lo and loops p from 0 to passes, bumping hist[p*nb + ((k >> p*d) & dm)]. The pass count is only known at run time, so that inner loop runs for every item, with its multiply, variable shift and loop branch. The usual case is one or two passes. I want to switch on passes once, outside the item loop. Case 1 does a single masked increment. Case 2 does the low digit and then the digit shifted by d into the second block at offset nb. Every other count keeps the existing general loop. Fully templating on passes would also work, but it would grow the code for little gain.

The counts must match the general loop exactly. For p = 0 the shift is zero and the offset is zero, and for p = 1 they are d and nb, so the unrolled forms are the same. The prefix-sum and scatter code after the counting stays untouched. A test should sort and grade integer inputs whose ranges need one, two and three or more passes, in both directions, and compare the results with a reference sort.